The clock activity windows each carry their own copies of things that belong to the shared core: the speech volume for read-aloud phrases and the number of rows in the phrase list, repeated as separate local numbers in every window. Building widgets is also wordy, with the parent passed differently from widget to widget, the object name set in a separate call, and every twips rectangle taken apart by hand. Clock hands are set by an outside helper over a flat, position-based record. I want one shared source for these values, uniform widget construction, and hands that place themselves, with no change in behaviour.

MatchTimeWindow today defines kVolume as 120 and kRows as 144 in its anonymous namespace. speakPhrase hands kVolume to speak, and dealBoard draws a row index with draw(kRows) and then reads core::phraseList() at that index. The other activity windows have the same kVolume, and WriteTimeWindow also has kRows, which it uses to reserve its phrase tails. If the phrase list grows or the volume is retuned, every window has to be edited by hand. A row count that falls out of step with phraseList() is the worse case, because draw(kRows) would then pick rows that no longer line up with the list. The count should live in core next to phraseList, and the volume next to the other game settings, and the windows should read both from there.

The helpers greyStrip, overlayText and button each unpack a QRect into four ints for kit::twipsRect. kit should take the QRect directly. The four-int form stays, since calls such as skipArea's still pass literal numbers. Construction is also uneven. PictureBox takes a parent pointer and gets its name afterwards, Label takes a reference plus a name, and LineWidget takes a reference with no name at all, so every hand needs a setObjectName call after it is built. I plan to give all three the same shape: parent pointer first, then the object name, then any extras such as colour and pen width. With the name set in the constructor, nothing can observe a nameless widget, and the call sites shrink.

The hand record is the other awkward part. m_hands entries are braces over centre x, centre y, hour widget, hour length, minute widget and minute length, and nothing but position tells them apart. core::placeHands then takes the record along with the hour and minute. I would split it into a geometry part, holding the centre as a point and the two lengths, plus the two LineWidgets, and give it a show(hour, minute) member. WhatTimeWindow can then pass its QPoint centre straight in, and MatchTimeWindow builds the point from the row and column arithmetic it already has. The earlier idea of only adding a constructor to the flat record would keep the confusing order, so I prefer the nested form.

Some things must not move. Hour hands are still built before minute hands in MatchTimeWindow so that the wider hour hand stays visible under a minute hand lying along it. WhatTimeWindow keeps its opposite order. Object names such as hourHands%1, minuteHands%1, dialHotSpots%1 and board must stay exactly as they are, because lookups and tests probably find widgets by name. The hot spots are still created after the hands, so the stacking does not change.

The work extends past this file. kit's PictureBox, Label and LineWidget constructors need the new signatures and twipsRect needs the QRect overload. Core gets the shared constants and the hand type with show. Every caller must move over: WriteTimeWindow, WhatTimeWindow, MoveHandsWindow and probably others. I still need to check that the new shared count equals the real length of phraseList(), and that the shared volume keeps the value 120.

Tests should pin down several points. twipsRect of a QRect must equal the four-int form. Each widget must carry the expected objectName and parent straight after construction. show with a given hour and minute must place the hand lines exactly where placeHands placed them for the same centre and lengths. The shared phrase count must match phraseList().size(). speakPhrase must still pass volume 120 to the speech seam.